The dive computer's view model hands the window ready-made Russian text: "ГИПОКСИЯ", "12 мин", "Вечн", "6 м, 3 мин". The window then has to recognise those exact strings to show them in the interface's language. Composite read-outs such as stops only get translated when they happen to match, and the model is bound to one rounding and one language. The model should report plain values: numbers, a kind of warning, the no-stop state and the ascent plan itself. Formatting and translation should be left to whoever displays them, so every read-out can appear in the user's language.

Today `exposureView` rounds CNS, OTU, GF99 and surface GF to whole numbers through a local `whole` helper and stores them as strings. Its warnings are Russian literals pushed into a vector of strings. `outlookView` is similar. It builds the no-decompression time from `forecast.text` and appends " мин" unless the text is "Вечн". It writes TTS as "Вечн" for an endless plan and otherwise as minutes. It writes the first stop as "нет" or the first formatted stop line, plus one text line per stop. The window then runs these strings through a table of known words and a suffix check to translate them. Anything built from numbers, like "6 м, 3 мин", cannot be found in such a table. The root problem is that the model does presentation work.

So I make the model speak in data. `ExposureView` carries optional doubles, empty while idle, in place of strings. It carries a vector of `DiveWarning` values in the same fixed order as before: hypoxia or hyperoxia, ceiling, oxygen, diluent. `OutlookView` gets a `NoStop` state (Unknown, Minutes, Endless, Deco), the minutes themselves, and an optional `DecoPlan`. I take the minutes from `forecastMinutes(forecast.elapsedSeconds)`, which gives none for a forecast that never ends. I do this rather than parsing `forecast.text` back into a number. I could keep the strings and add an enum beside them, but two parallel representations would drift, and the window would still have to parse numbers out of text. Storing the whole plan lets the window show TTS, the first stop and the stop list however it likes. If any stops exist, the state becomes Deco.

The alert levels stay computed from the raw values, with the same thresholds as now. CNS is amber from 80 and red from 100, and surface GF is red from 100 and amber from the high gradient factor. Only the display rounding moves out of the model. An endless plan no longer gets its own early return. I should check what `DecoPlan` holds in that case and how the window shows it, since the "Вечн" TTS used to come from that branch. The catch of `LoopwrightError` stays as it is. It still leaves the fields at their defaults, now Unknown and no plan instead of "—", and puts the message in `status`.

The window has to take over: show "—" for an empty value, round to whole numbers, format minutes and stop lines through `tr`, and map each warning to its translated word. The old lookup table then goes away. The window's comment says the headless runner and traces print the view model as it is. They probably need their own formatting now, and that still needs a look.

Tests should pin the raw values and the enums rather than text. CNS at 79.6 should come through as 79.6 with a Normal level, which keeps the rounding-versus-threshold edge visible. The warning order should be checked in both the hyperoxia and hypoxia cases. An idle run should still equal a default `ExposureView`. The outlook at the surface on air should give an Endless no-stop state, and a dive with stops should give Deco. A bad field should still blank the outlook and set `status`.